MP3 files carrying ID3v2 artist and title tags are not yet covered by the audio-file tests. A tagged MP3 should still decode to the expected tone and be named "Artist - Title" from its tags. Without a check, a regression in MP3 tag reading could go unnoticed.

The lossy-file test in AudioFile encodes the raw tone with lame into tone.mp3 and expects it to be named "tone", which is the bare file name. It then builds a FLAC with only a title tag and expects "Only A Title". Nothing exercises an MP3 that carries both artist and title tags, so the path that joins the two into a name for MP3 is untested. I want that tested in the same place, next to the untagged MP3 it contrasts with.

I'll encode the same raw PCM with the same lame options into tagged.mp3. I'll add --id3v2-only so only an ID3v2 tag is written, then set artist "The Testers" with --ta and title "Known Tone" with --tt. The quotes keep the spaces intact through the shell. expectTone should then find the tone and the name "The Testers - Known Tone". That pins down both the tag order and the " - " separator.